When a runcode such as Edit Tag, a refresh, or a skin line fails, an error message box opens. While it is open, timers keep running and can fail again, so boxes stack up on top of each other. At most one such error box should be open at a time. The next failure after the user dismisses it should show again.

Right now EditTag's catch handler calls w.app().platform().windows().ShowMessageBox directly with an OK button. LoadSkinFailed, RunCode, ProcessLine, RefreshInfo and img_OLEDragDrop do the same. A message box runs its own message loop, which keeps timers firing. A timer-driven refresh or runcode that fails again opens a second box inside the first, and this keeps nesting. I want one choke point on Application, taking text, title and icon, that every one of these sites calls. It would set a reentrancy flag while the box is up and drop any failure reported during that time. Putting a guard at each call site would scatter the same state across six places.

The flag must be cleared when the box returns, even if ShowMessageBox throws. So I reset it from a small scope guard's destructor rather than a plain assignment afterwards. Every caller already passes Buttons::kOk, so the helper can fix that itself. A test should report a failure from inside the box's loop and check that only one box appears. It should then report again after the first box returns and check that this one does show.